A drift limit typed in the monitor's limits dialog as a huge written-out number (a 1 followed by 309 zeros, with a decimal comma) should be refused with the usual "not a valid floating point value" error. It must not be quietly taken as 0, so the saved limits stay intact.

The shared text-to-float conversion already refuses "1e400" as beyond a double. I suspect a value written out in full digits with a fraction takes another path and comes back as an accepted 0, which the dialog would then store as the drift limit. I want the conversion to treat overflow the same however the number is written: plain digits, a fraction, a negative value under a comma locale, or an exponent just past the range such as "0.2e309". Underflow stays accepted as zero, and the largest double and 1e308 written out must still convert.

The dialog test enters the huge value in the drift field and clicks apply. It expects a fourth error beginning "'<text>' is not a valid floating point value", and maxDriftPerHour must still read 0.2. It then puts "0,2" back in the field so the later check on a fresh HumidityMonitor is unaffected.